The main window offers no way to see the frames the tool sends and receives on its line, so a failed exchange with a device is hard to diagnose. Users want a "通信记录" window they can open from the main window to watch that traffic. It should appear once and come to the front when asked again.

Today the main window holds the link, the config files, the pending panel and the offline flag, but nothing about line traffic. A separate traffic window class, built on the frame link, is coming in its own header. It listens only while shown and drops its record when closed, so keeping one instance alive costs little. So the main window needs a public slot, showTraffic, that menus or buttons can connect to. It also needs a member pointer, traffic_, that starts null. It needs a forward declaration of TrafficWindow, with the include left to the source file.

I make the window lazily on first use rather than in the constructor, so a session that never opens it builds nothing. A second request reuses the same window and calls show, raise and activateWindow, rather than stacking duplicates. Passing this as parent ties its lifetime to the main window. The slot dereferences link_, so I still need to check that link_ is always set before the slot can be reached. A test should pin down that repeated calls keep a single window and that it becomes visible.